Several test files each define their own identical copies of the small helpers that write a byte array to a file and read a file back as bytes. The duplication should go, with one shared definition that every test uses, so fixes and behavior stay consistent across tests.

Right now this test file keeps writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly and reports success only when the open works and the written count equals bytes.size(). readFile returns readAll() on a successful open and an empty QByteArray otherwise. At least three other test files carry the same two functions word for word, sometimes in the other order. I'll move them into a shared support header, support/FileBytes.h, include it in each test, and delete the local copies.

The shared versions must keep the same names, signatures and semantics, including returning an empty array when the open fails, so no call site needs edits. Because the helpers currently sit in anonymous namespaces, I need to make sure the shared header doesn't collide with any remaining local definition. The build also has to put the support directory on the test include path and link it wherever needed. The QFile include can probably stay, since other code in these files may still use it. The existing tests passing unchanged is the check. A small dedicated test for the write/read round trip and the empty result on a missing file would be worth adding.